The frequency argument is parsed with its own strtol call and saturation, while the other tools are moving to one shared number parser. The frequency option should use that shared parsing and accept exactly the inputs it accepts today, with the same results.

Today parseFrequency calls strtol in base 10 and caps anything above INT_MAX. strtol quietly decides what it accepts: leading blanks, a sign, any trailing text, and 0 when there are no digits. Overflow saturates at LONG_MAX, which the cap then brings down to INT_MAX. Underflow gives LONG_MIN. Only the 0 for text that is not a number and the saturation above the int range are written down. They are easy to lose if someone later copies a stricter parser from another tool. The other callers are being moved to a common parseNumber with named rules, and I want this one to follow.

So I spell out the same behaviour as NumberRules: leadingBlanks, sign, trailingText, noDigitsIsZero, and clamping to the range LONG_MIN to INT_MAX. I keep value_or(0) as a fallback. I update the doc comment to list these rules, including the low end saturating at the long range. cstdlib is no longer needed, but climits stays for the limits. Tests should pin down these cases: empty input and "abc" give 0, " -5" gives -5, "12MHz" gives 12, a huge positive gives INT_MAX, and a huge negative gives LONG_MIN.